When a shop search is given a wrong address or shop type, the page it fetches can be huge. Today the whole body is read before anything is done with it. A cancelled search also leaves its request running. The search should stop early on oversized answers, with a clear message, and should end its request when cancelled.

Right now TopChannel offers post and replace. Replace throws away every outstanding request at once, and a reply is only ever reported as answered or failed after its body has been fully read. Nothing caps the body size. So a search pointed at the wrong page reads the whole body into memory before the code looks at it. Cancelling stops the page timer and sets a flag in ShopSearch, but the request carries on. I want a per-ticket abort that marks the reply so onFinished says nothing about it. I also want an optional byte limit, where 0 means no limit. The limit is checked from downloadProgress against both the received and the announced total. When it is crossed, the reply is marked and aborted, and then reported once through a new tooLarge signal rather than failed. Replacing the manager would be too blunt for this, because it drops other work as well.

ShopSearch then sets the limit and aborts the ticket in flight when it is cancelled. It also gets a shared path for stopping with an error, so a too-large page gives its own message. Tests should pin down several things. An aborted ticket emits nothing. A body over the limit emits tooLarge exactly once and never emits failed or answered. With a limit of 0, nothing changes. A total that is unknown, probably reported as -1, must not trigger the limit by itself.